The monthly income grid on the individuals screen has two gaps. First, the carnê-leão adjustment always uses the tax due computed for each month. There is no way to base it on what the taxpayer actually paid, even though the paid column is right there in the grid. Users need ALT+N to switch the adjustment to the paid amounts. The screen should mark that choice, and calc, the saved declaration and the stored grid should all agree with it. Second, a large amount in one of the narrow columns must show in full on screen and be stored exactly as typed.

Today the grid labels the due column "L. DEVIDO (*)" all the time. The marker says the computed due amount feeds the adjustment, and nothing on screen lets the user pick another basis. Someone who paid less or more than the computed carnê-leão has no way to declare that. I want ALT+N to switch the basis to the paid column. Once switched, the "LEAO PAGO (*)" header carries the marker. Before the switch, the grid shows no asterisk at all. That is why the existing test stops looking for "L. DEVIDO (*)" and instead checks that "LEAO PAGO (*)" is absent in the default state.

The choice has to persist beyond the screen. In the new test, January is 5000.00, which makes 335.15 due, and 100.00 is typed as paid. After ALT+N, calc must report I13_29 as 100.00 rather than the due figure. The saved declaration must carry SO_REC as "T". The grid must still hold I2_501 at 100.00. So the key handler sets a flag on the declaration, and calc reads that flag when it fills I13_29. I still need to check where SO_REC is written and read. The save and load paths must round-trip it, or reopening the declaration would silently fall back to the due amount. I'm keeping this as a flag toggled by a key and not adding another column or a prompt. That keeps the grid layout unchanged and matches how other options on this screen are switched.

The second problem is rendering. A value like 123456789.12 in column I2_301 does not fit the narrow column width. It is probably drawn as an overflow fill or cut short, and editing another month may then write the damaged text back. The fix is to let the cell show the whole formatted value, "123.456.789,12", on row 8. The display must never feed back into storage, so that editing February rewrites January untouched. The test checks that I2_301 stays "123456789.12" while I2_102 becomes "10.00". It also checks that the body contains no '*', which rules out both an overflow fill and a stray marker.

Edge cases are pressing ALT+N twice, which should switch back to the due basis, and a blank paid column, which counts as zero. Leaving with ESC must keep the choice. The tests should fix the marker text in both states, the I13_29 value, the SO_REC flag, the stored paid cell, and the full-width display with storage unchanged.